When the script's folder cannot be entered, because it is missing or longer than the platform's path limit, the run must stop with exit code 1. Today there is no guarantee it does. Falling back on the caller's folder can run that folder's main.vnt and write vantor.log there.

When a script name carries a folder, loadScript changes into that folder before opening the log and the script. The case I care about is a folder that does not exist or is too long to enter. The run must never continue in the current directory, because that directory may hold its own main.vnt and would take the log. The right behaviour is to give up: loadScript returns nullptr, startupState().exitCode becomes 1, and no log is opened. Opening a log elsewhere would be guessing.

The unit test uses a nonexistent folder, "no-such-folder\\x.vnt", inside a TempFolder. I keep it next to the existing missing-script test. It asserts a null result, exit code 1, DebugLog::isOpen() false, and no vantor.log in the temp folder. The path-limit case needs a real nested tree longer than 300 characters, so it belongs in the end-to-end startup tests, where the caller's folder holds a main.vnt that logs.